When a path has both a fill and a stroke with dashes too fine to tell apart, the stroke is drawn as a lighter solid line, and that lightening should stay on the stroke. The fill of the same path must keep its full colour, in both preview and exact rendering.

The renderer already turns dashes too fine to resolve into a lighter solid line. It probably does this by scaling the stroke colour or coverage by the dash duty cycle. My concern is where that factor lives. If it is set on the path's paint state before both the fill and the stroke are emitted, the fill takes on the same weakening. Then a red square with a "Dashed Stroke" style shows a washed-out interior. The factor has to apply only to the stroke's paint, and it should be worked out after the fill has been painted. It must hold for both the preview and exact paths. With thinLinesDirect set, it also has to hold on the direct thin-line path, which is a separate branch I still need to check.

The test builds a 100-point square with a red fill and a 0.2-point gray stroke, and gives it art style 1, whose dash period works out to 1.2 points. It renders a 120×120 frame centred on the square at scale 1, once per preview mode, and requires the centre pixel to be exactly 0xFFFF0000. That pins down that no blend from the stroke reaches the interior. While I am in the painter, I am also renaming the flattening tolerance local in flattenCurve. It currently has a constant-style name even though it depends on preview_, so it becomes an ordinary local name.